Three parts of the tool reopen a sub-folder they left and refuse to carry on if it was moved or replaced in the meantime: the comparison walk, tree copying and removal. Each does this with its own code, and the comparison engine even has its own device-and-inode identity type. The three can drift apart in behaviour and message text, and a fix made in one place can be missed in the others. I want one shared way to do this check. The failure should name the folder and what was being done to it.

Today the engine defines its own `DirId` (dev and ino), a `dirIdentity` helper that stats the open folder's descriptor, and an engine-only `reopenDirAt` that opens the child with `fs::openDirAt` and throws "folder moved or replaced while it was compared" when the identity differs. Tree copying has a static `reopen` that does the same check with a known flag and a "copied" message. Removal inlines the same check with an `idKnown` flag and a "removed" message. The filesystem layer already has `fs::FileId` and `fs::idOf`, so the engine's type duplicates it.

My plan is to move the reopen into the fs layer next to `openDirAt`. It will take the expected id as an optional, because copying and removal both keep a separate "known" bool for the case where the id could not be read. An empty optional means reopening must fail, which matches their current behaviour. A `doing` string keeps each caller's verb, so the messages stay "compared", "copied" and "removed". In this file, `DirId` becomes `fs::FileId` in `listSide`, `readSubPair` and `readRootPair`, `dirIdentity` is replaced by `fs::idOf`, and the local `reopenDirAt` goes away. The header loses the struct and both declarations, and `ItemStatus::id` and `SideListing::id` switch to `fs::FileId`. The walk's callers need a look so they pass an id and "compared" to the fs function.

The existing test should keep pinning the same three cases. Reopening the same folder succeeds. A folder renamed away and replaced by a new one throws a Failure whose path is the reopened path. A symlink pointing to the old folder is not followed and also throws.